Scripting clients have no way to tell beforehand whether a window will run a given function name. They also cannot list the names a window answers to. The only way to find out is to call the function and look for a failure, and that failure looks the same as a function that ran and returned false. Clients need to ask a window for its runnable function names and check a name without running anything. The answer must follow the window's own matching rules, including wildcard patterns, and must also cover windows that document none of their functions.

Today runFunction in Applet does three jobs. It fills the documentation map when asked to, refuses an empty name, and then opens the refresh batcher. Only after that does it walk the table, matching either exactly or through a wildcard pattern, and it runs the first hit. If nothing matches, the batcher is still opened and closed for no reason, and the caller gets false with no way to tell "no such function" from "ran and failed". There is also no entry point that can answer whether a name would match without running it. I'm pulling the lookup out into a static findFunction that returns a pointer to the matching entry or nullptr, empty names included. runFunction then returns false before flushing refreshes or touching the batcher, and otherwise runs the body inside the batch as before.

hasFunction reuses that same lookup, so it can never disagree with run(). It needs to know how the applet matches, so I'm adding a virtual functionMatch() that defaults to MatchExact. Wildcard applets must override it. functionTableNames lists the table itself, not the documented map, because an applet may document nothing. It sorts the names and drops duplicates. Tests should check that a wildcard pattern is found by hasFunction, that an unknown name is not, and that the names come back sorted.